The command-line tests repeat themselves and still leave gaps. The main help, the help of one command and the help of every command are checked in three separate tests that overlap, and the usage-error table spends two rows on unknown options of the same command. Several user mistakes have no test at all: import without its output file, an option missing its value, show without a file, an empty output name for dump, and a bad test clock. Each of these should pin the exact Spanish message, and the help checks should become one table.

Right now the help is covered three ways. helpListsEveryCommandInSpanish checks that the main help starts with "Uso: tivor-cli COMANDO", contains each command name with two spaces in front, and holds only ASCII. commandHelpShowsItsOptions looks at ports alone and checks the "Uso: tivor-cli ports" line and "-h, --help". everyCommandHasItsHelp then runs every command through a data table, checks the usage line and each option as an indented line, makes sure "--ahora" stays hidden, and repeats the ASCII check. The ports-only test adds nothing the table lacks, and the main help is the only case outside the table.

I'll fold all of it into one data-driven test, help, whose column is lines instead of options, because for the main help those lines are command names and not options. A row named "main" with an empty command stands for plain "--help". The test builds the argument list depending on whether the command is empty, and expects the usage line to continue with "COMANDO" in that case and with the command name otherwise. The main help then gets checks it never had: it must hold "-h, --help" as an indented line, and it must not mention "--ahora". Command names are matched the same way as options, a newline, two spaces, the name, then a space. That is stricter than the old search for " send " anywhere in the text, so if the main help puts a command name anywhere but at the start of a line, this check will flag it. I'll drop the show row from the table. It only checked "-h, --help", as ports does, and show is still named in the main help.

In usageErrors the two rows for ports, "--all" and "-x", test the same path, so I'll keep the short "-x" under the name "unknown option of a command". "argument too many" moves from "ports COM1" to "show a.mnm b.mnm". That makes the extra-argument message come from a command that takes one argument and gets a second, which is the more useful case, and the expected text names 'b.mnm'.

The new rows cover paths that had no test. "import a.txt" with no -o should say the MENSAJE.mnm output file is missing. "-o" as the last argument with no value should give the missing-value message for '-o'. "show" alone should point the user to "tivor-cli show --help". "dump a.mnm --output=" should reject the empty name, and "clock --ahora ayer" should report an invalid date. I'll copy each message into the table exactly, accents left out like the rest of the program. Whether each one is really printed in that form still needs checking against the command-line parser. I'd expect the empty "--output=" case to be told apart from a missing value, and the --ahora check to run before any port is opened.

The ASCII loop stays in help, so every help text, the main one included, is checked for characters under 128. The "--ahora" check now covers every row, which keeps the test clock out of all help output.

The other test files are moving helpers like file writing and dialog text lookup into shared support code. This file does not need any of that, but I'll keep its style the same: fewer, table-driven tests, with each row naming the case it covers.